Our HTTP client test files, and the benchmark that exercises the session, have drifted from the project's formatting style. Many lines run far past the width the rest of the code keeps to: long chained request calls, multi-argument calls to requestWithParameters and downloadToFile, and long EXPECT_* assertions. Constructor initializers and template headers also differ from one file to the next. These files should read like the rest of the codebase and pass a formatting check cleanly, so reviews show real changes rather than layout noise. No test or benchmark should change behaviour.

Today the request-interceptor and retry-policy tests in this file build requests in single long expressions. For example, requestWithParameters(url("/user"))->validateStatus().onDataResponse(...) runs with its lambda on one line, and an EXPECT_EQ and an EXPECT_NE call each hold their whole argument on one line. The CountingRetrier constructor puts its initializer and empty body on the same line as its signature. None of this is wrong in behaviour. It is only inconsistent with the width and brace layout used elsewhere, and the same thing turns up in the session, HTTPS-only and benchmark sources.

The cause is simply that these lines do not follow the formatter's output. So the right fix is to apply the project's configured formatting, probably clang-format with a column limit near 120, to every affected file. Hand-wrapping them to taste would drift again on the next pass. That is why the benchmark's template<typename Loop> moves onto the same line as measure, and why the initializer list breaks onto its own line with braces below. Those are the formatter's choices, not mine. I accept its output even where I might wrap differently. In one session test it keeps requestWithParameters(...)->onJSONResponse( on the first line and breaks inside the lambda. Elsewhere it splits the chain at -> and the dot. I am not overriding it case by case.

The main care is that nothing semantic moves. The chained calls have to keep the same receivers. validateStatus() returns a reference and is followed by a dot call, while the first hop after requestWithParameters is an arrow. Breaking lines must not turn one into the other. The parenthesised std::vector brace initializer inside EXPECT_EQ has to keep its extra parentheses, or the macro would split on the commas. Raw string literals such as the JSON bodies stay untouched. The lambda captures and bodies, including the ++completions counters and the RunLoop::main().stop() in the benchmark loop, must be identical token for token. In the benchmark, the static session pointer and its NoOpInterceptor construction only rewrap.

Beyond this file, the same pass covers the session tests, where get and the status-range test wrap their requestWithParameters arguments. It also covers the HTTPS-only tests, whose send helper signature and downloadToFile call wrap, and the benchmark. Other sources may have the same long lines. Those still need a look, so the whole tree ends up consistent rather than just these files.

I am not adding or changing any test, because there is no behaviour to pin down. The check is that the existing suites still compile and pass as before. Running the formatter a second time should produce no further changes. That shows the layout is stable and a CI format check will accept it.

One risk worth naming is the merge noise this causes for anyone with open work on these test files. Keeping the change limited to whitespace and line breaks, with no renames or edits mixed in, keeps it easy to review and easy to rebase over.